A timer keeps its own copy of its next deadline, while the platform that schedules it holds the same deadline. Two copies of one time can drift apart, and a due report should not depend on the timer's copy still matching. The timer should only remember whether it is armed. When a deadline comes, the platform should report which deadline it was, so the next repeat stays on the same grid.

Today `Timer::rearm` computes `now + period`, stores it in `m_deadline` and hands the same value to `scheduleTimer`. `RuntimeTimerDue` then reads `m_deadline` back as `due`. In `ModeMultiple` it advances `due` by the period, skipping whole periods past `now`, then stores and reschedules the result. Otherwise it resets the deadline and cancels. But `DeadlineTimer` and `HeadlessPlatform` already keep a deadline per timer. So there are two sources of truth, and the grid is computed from the timer's copy rather than from the deadline that actually fired.

I could keep the copy and try to keep the two in step, or have the timer ask the platform for its deadline. The cleaner way is to pass the deadline through the due call itself. The timer keeps only `m_armed`, which `setAndRearm` and `finalize` still need, and a public `armed()` replaces `deadline()`.

Several other places have to follow. `RuntimeDeliverTimerDue`, `DeadlineTimer::Due`, `HeadlessPlatform::advanceTo` (which must capture `due` before erasing the entry) and `QtPlatform`, which can now pass `RuntimeDeliverTimerDue` directly. The delivery header needs `Clock` from `Platform.h`.

A due call that arrives after the timer was disarmed must still return early. A test should pin down that each due call carries the deadline that came, earliest first, and the accessor tests should check `armed()`.